The test for non-file data on the clip list sends a drop straight after the list has refused the drag enter. A real drag never does that, so the test checks an impossible sequence. The tests should only send events that a real drag would produce, so they stay trustworthy.

In nonFileDataIsRefused, enterDrag is checked to return false for plain text. The test then still builds a QDropEvent and sends it to the viewport. Drag-move and drop events go to the drag's current target, and a widget that refused the enter is not that target, so this drop can never happen in practice. It also checks nothing: the filesDropped spy is probably counted later, but after a drop that could not occur. The fix is to remove the stray drop and keep the refused enter as the assertion. I'll add a comment saying the drag never reaches a drop here, and extend the enterDrag comment to say events must not be sent after a refused enter.

The other test helper, Playlist::drop, has the same pattern, so it needs an early return false when the enter is not accepted. The web-URL part of this test still goes through an accepted enter, so it is unchanged.